Programs we run for our own work through the shell helper, such as ditto expanding one of our archives, are started with a plain posix_spawn. If we crash or are killed they keep running, and they do not start in a clean state the way launched applications do. The careful way of starting a child currently lives only in the application launcher and cannot be reused. Both kinds of start should behave the same, and a helper should end when we end. Separately, dropping a launch handle must not abort the process when the system refuses to make another thread.

Spawn does everything itself today. It builds the argv, the /bin/sh fallback argv and the envp pointer arrays, opens /dev/null, and makes a pipe for reporting a failed exec. It then maps a 64 KiB stack, blocks every signal, and calls clone with CLONE_VM | CLONE_VFORK. In the child, ChildMain puts caught signals back to default, with SIGPIPE reset even when it is ignored. It then calls setsid, clears the mask, and for a tied child sets PR_SET_PDEATHSIG and checks getppid. After that it points 0/1/2 at /dev/null, dup2s the errors file onto 2, changes directory, calls execve, retries through /bin/sh on ENOEXEC, and writes errno into the pipe. The parent reads the pipe and reaps the child if the exec failed.

RunArgs in the shell helper does none of this. It uses posix_spawn with an empty mask and SIGPIPE set to default, and its children are never tied. A program we run for our own purposes should die with us, however we die. posix_spawn cannot give it a parent-death signal, which the existing comment already notes. Copying the clone code into the shell helper would leave two subtle copies to maintain. So I am moving it into a shared posixchild::Start that takes a Plan and returns a Started. The Plan holds argv, env, in/out/err descriptors, workDir, newSession and tied. Started holds a pid and an error.

The pieces have to carry over exactly. The signal reset loop runs before anything is unblocked, including the SIGPIPE exception. The ENOEXEC fallback to /bin/sh moves too. The pipe report stays, so that a clone run as a plain fork still reports a failed exec. Descriptors Spawn leaves unset should probably go to /dev/null, as they do today, and I need to check that the shared code does this. Spawn now sets only err, plus newSession and tied. When the exec fails, Start has to reap the child itself and return a negative pid. Spawn then simply treats pid < 0 as "nothing runs", and finished stays unset because no pid was recorded. RunArgs sets in/out/err to its pipes and tied = true. It turns a failure into rc using started.error, or EAGAIN when no error was given. One thing to keep in mind: PR_SET_PDEATHSIG fires when the starting thread ends, not the process. That holds for RunArgs because it waits on its child in the same thread. The Spawn comment has to say "the thread that starts it", and at the latest when the process ends.

LaunchHandle's destructor starts a detached std::thread to reap a child nobody waits for. The std::thread constructor throws std::system_error when the system will not make a thread. Since destructors are noexcept, that throw calls std::terminate. Under a tight RLIMIT_NPROC, which the rest of this work deals with, that is a real risk. I catch the error and fall back to a single waitpid with WNOHANG. If the child has already ended it is collected. Otherwise it stays a zombie until we exit, which is acceptable compared with aborting. The header list also changes: sched.h and sys/prctl.h are no longer needed here, and system_error is needed for the catch.

Edge cases to watch: an empty argv still returns an unstarted impl before any Plan is built. The work directory falls back to "/" when MacPaths gives nothing. pidfd_open uses started.pid. The errors Fd must stay alive until Start returns, which it does because the handle takes it only afterwards.

Tests should cover several cases. A missing program yields an unstarted handle and leaves no zombie. A script without "#!" runs through /bin/sh. The error output lands in the given file. A tied child, from either Spawn or RunArgs, dies when its parent is killed. RunArgs reports a nonzero rc for a program that cannot be run. Dropping a still-running handle when thread creation fails does not terminate the process.